The library page keeps no record of what the server sends back or of how its connection goes. Messages only flow into the window's pane. Nobody can later see which replies came, in what order, or when the library handed each one over. Connects, failed connects and closes by the server leave no trace either. I want the library page to keep a history of replies and connection events. Each message should carry the moment the library delivered it, not when the window got around to it. That way timing and ordering can be reviewed after a flood of messages.

Today `LibraryReceiver::LibraryReceive` runs on the library's I/O thread. It copies each message into a `Messages` block in `handOver()`, and the preparing thread (`prepareMessages`) turns the blocks into a `Delivery` for the window. A block holds only the bytes and the end offset of each message. Nothing records when a message arrived. The only consumer is the window path through `messagesArrived`, so a history has nowhere to listen and no arrival time to use.

The time has to be taken in the callback itself, before the lock. Waiting for the lock, or for room in the bounded queue, would otherwise skew it. So I read `history::ReplyHistory::now()` (the steady clock in nanoseconds) right after `strlen` and pass it to `append`. Each block then keeps a `m_times` vector in step with `m_ends`, and `clear()` must empty it as well, or reused spare blocks would carry stale times.

Where should the history listen? It could sit behind the window's `Delivery`, but that runs on the GUI thread and after the decoding work. That would tie the record to the window's pace. Instead I give the receiver an optional `Watch` callback. The preparing thread calls it with the block's joined bytes, its ends and its times, before it builds the delivery. Exposing `all()`, `ends()` and `times()` on `Messages` lets the history take a whole block in one call, with no per-message copies. The direct page's `ConnectionIo` gets a similar `ConnectionWatch`, so both paths feed a history from their own threads.

The watch lives in `HandOver` under `h.lock`, and `setWatch` takes that lock. The preparing thread copies `h.watch` into a local while it still holds the lock, at the moment it pops a block, and calls it after unlocking. That way a slow history never blocks `LibraryReceive`. Both the constructor and the destructor reset `h.watch`, so a page that is gone leaves no dangling callback for a later receiver. One open point is the window between the destructor clearing the watch and the preparer calling a copy it already took. The page's constructor comment says the receiver is its first child and so is destroyed before the history. That order needs keeping, and it deserves a check.

On the page, `connect()` now scopes the `Release` around the library call and records the outcome afterwards, and `finishConnect` records it too. A close by the server only shows through `QIROConnected`, so a timer polls it while the page is connected. Those pieces belong to the page and to `ReplyHistory`, which I still need to read for how `messagesReceived` consumes the three arguments.

A test should pin down several things. Times within a block are non-decreasing and match `ends` one for one. A spare block, once reused, carries no earlier times. The watch sees every message exactly once and in order across block boundaries, including the newly sized block made for a message larger than the standard capacity. With no watch set, delivery is unchanged. And a message's time comes from before any wait for room in a full queue.